A status poll today tells its caller only whether it succeeded. A caller that wants the status itself, such as the agent loop announcing after its poll, has to read the agent's kept copy separately, and another poll may replace that copy in between. The poll should hand back the status it fetched, or its failure text, so the caller acts on exactly what that poll saw.

Right now poll_service_status stores the fetched ServiceStatus into last_status under poll_lock and completes with a bare Status. The success value is gone by then. Anyone who needs it goes back to the kept slot, and a later poll may already have changed or cleared it. I'll make the coroutine return Result<ServiceStatus>. It copies the value into last_status instead of moving it, then returns `fetched` itself. The failure path still resets the kept slot, and the error text stays as it is. I'm also moving the fault-to-text mapping into a shared fault_text helper with per-caller text tables. The bridge has its own copy of that mapping today. The status request goes through the client's status call instead of building the exchange by hand.

The tests have to follow. Their futures change from Status to Result<ServiceStatus>, both in the StatusPoll fixture and in the vector of futures used by the concurrent-polls test. The fault-text table test now calls fault_text with kStatusFaultTexts and must keep expecting the same strings for every ServiceFault, ForeignListener mapping to offline included. The callers in desktop_commands need a look too.